The Go To, bytes-per-line and Checksums commands are dialogs that only the Windows window can run. This keeps them out of the portable commands and untestable without a real window. They should go through the program UI like the other commands, so tests and the benchmark can exercise them headless.

Today TCommandWindow declares GoTo, AskBytesPerLine and ShowChecksums, and TCommandDialogs implements them directly in the Win32 layer. Computing the checksums and showing them are tangled together there. I am moving these three onto a portable view-commands object, reached through View(), the way Clipboard() and Selection() already work. For that object to show results without knowing about Win32, TProgramUi needs a new pure virtual, ShowChecksums(const TChecksumOutcome&). Go To and bytes per line can probably use the existing AskForm. A forward declaration of TChecksumOutcome in program_ui.h is enough.

In this file, TWindowUi implements the override by handing the outcome to ShowChecksumDialog with FOwner, so the copying stays in that dialog. Every TProgramUi subclass must now override the method. TBenchUi ignores it, and TRecordingProgramUi keeps each outcome in Checksums so tests can check what the user would see. The command table and the test CommandTable must switch to View(). Tests should pin down that a checksum request on the selection or on the whole document records exactly one outcome.